When unpacking an archive into a folder that does not exist yet fails, the folder that unpack created stays on disk. Sometimes it is empty. Sometimes it holds only the manifest marker, because no sample was written. The user sees a stray folder that looks like a partial unpack and may block a retry. A failed unpack should leave no folder of its own making unless something was actually written into it. A folder that already existed must never be removed. Unpack should also build each sample's image the same way the rest of the tool does.

Today `unpackArchive` resolves the target and checks it with `unpackFolderProblem`. It then calls `fs::create_directories` on it. After that it fans out over the samples, each building a WAV image through two helpers local to this file: `heldBlock`, which returns the entry's held block or reads it from the archive through the `RangeCopier` and flags a shrunk file, and `buildImage`, which sizes and fills the image. On failure the function returns `result` early. Nothing undoes the folder creation, and the marker file stays too if one was written (`marked`). So a failed first unpack leaves either an empty folder or a folder holding only the manifest marker.

To fix that, I record before creating whether the path already exists. I treat any error from `fs::exists` as "it existed", because removing something I didn't make is the worse mistake. A small RAII guard holds the path only when the folder is new, and its destructor calls `fs::remove` on it with the error ignored. `fs::remove` on a directory only succeeds when the directory is empty. The guard can therefore run on every exit, including success: a folder with content simply refuses to go. That is why I use the destructor and not explicit cleanup at each of the many early returns between creation and the end of the function. The marker is the gap. If the unpack fails with `written.done == 0` while `marked` is set and the folder is new, I remove the manifest file first so the guard can then take the now-empty folder. If even one sample went in place, I leave everything alone, because that is real partial output the user may want.

For the per-sample work, a shared `buildSampleImage` already does what my two local helpers do, returning Built, Unreadable or FileChanged. It only accepts a `ByteSource*`, though, while unpack reads through a `RangeCopier`. I'll make that implementation a template over the source and add an overload for `const RangeCopier*`. I'll also give it an optional out-parameter for the block span it used, since the caller still needs the block after building. The span is only set on Built, and that is the only case where the caller uses it. My local `changed` flag turns into a check for `FileChanged`, which keeps the same `sourceChanged`/`changedAt` reporting. The bad_alloc handling that frees both scratch buffers stays around the call. Once the helpers go, the file includes `sample_image.h`.

There are some edge cases. If the path existed, the guard holds an empty string and does nothing. If creation itself fails, the guard still tries the remove, which is harmless. A successful unpack probably always writes the manifest, so the folder is never empty then, but that ordering should still be checked. A concurrent writer dropping a file into the folder just makes the remove fail quietly.

Tests should cover three cases. When unpacking into a fresh path fails before any sample is written, the path should no longer exist afterwards. When the same failure happens against a pre-existing empty folder, that folder should remain. When a failure happens after some samples are written, the folder and those files should remain. A shrunk archive should still report FileChanged with the right offset.